When the app is killed while it writes its record of reserved message reference numbers, the record can be left torn. On the next start, a torn or unreadable record is treated as if there were no record at all, so numbers already handed out from the reserved block can be handed out again. A repeated reference can make a phone join parts of different long messages. Anything present at the record's name that does not check should be treated as a full block reserved. A missing record should still mean nothing is reserved.

Right now `RecordedEnd` returns -1 in two cases: when `platform::ReadRecord` gives nullopt, and when the bytes fail the shape, tag or number checks. `LoadLastNumber` then keeps the stored value. That is correct only when there truly is no record. A record torn mid-write fails the same checks, so it is silently ignored, and the sequencer restarts below numbers it may already have used. Skipping a reference costs nothing. Repeating one is the real harm, so any doubt should round up. For that I need `ReadRecord` to separate "nothing has the name" from "something is there but unusable". I'll have it report a `there` flag alongside the optional bytes. `there` is false only on ENOENT. It opens with O_NOFOLLOW and reads bytes only from a regular file, so a link, folder or pipe at the name counts as present. `WriteRecord` also gets O_NOFOLLOW so it never writes through a link.

I'll rename the reader to `ReservedEnd` and pass it the stored number. If nothing is there, it returns -1. If something is there but does not check, it returns the end of a whole block past the stored value, `(stored + kBlock)` taken mod 256. It uses qint64 and a double modulo so a negative stored value still lands in 0–255. A valid record still returns its own end. Tests should cover four cases. An absent record keeps the stored value. A truncated or garbled record gives the block end. A symlink or folder at the name gives the block end and is not followed. A negative stored value wraps into range.